rmd can start only the organiser, which shows the reminder window after the login. It can also print the due list. I use the English vocabulary lookup window (IQDW) almost every time I start rmd, so I have to open it by hand each time. I want to write something like `rmd --window IQDW` in a shortcut so that this window opens as well, once I have logged in. The name should work in any letter case. A wrong or missing name should give a clear message listing the valid names. `rmd --help` should describe the option.

Today parseCommandLine looks at the program's own arguments and knows two options. One is --due. The other is --date, which has its own form and date checks. Whatever is left over after the loop is an error unless --due was present, and the result is then a Due command. The Command struct has no way to carry a request to start the organiser with something extra. The organiser starts the reminder window from the login dialog and knows nothing about the command line. So the parser has to accept a window name, and the organiser has to act on it.

I keep the list of openable names in one table next to Command, kWindowOptions. Each entry pairs a name with a caption. For now the table holds only IQDW, the vocabulary window. The parser and the help text both read from this table, so adding a window later means adding one row, not editing several strings. I could match against whatever names the window table registers at runtime, but that registry only exists inside the organiser. The command line deliberately does not load that code, so a small constant table in the header is the lighter choice. The organiser still has to register IQDW in registerWindows, mapping it to vocabulary::VocabularyWindow, so that opening by name finds something.

Matching ignores case, and it returns the name as the table spells it. That way "--window=iqdw" produces "IQDW", which is what the window registry is keyed on. I accept both "--window NAME" and "--window=NAME". If the flag comes last with nothing after it, the name is empty, so it fails the lookup like any unknown name. The message names what was given and lists the valid names joined by "、". A second --window is refused outright, before its name is even checked. --window together with --due or --date is refused with its own message, because --window only makes sense when the organiser starts. When it is valid, the command keeps its Start kind, has window set, and returns straight away. The existing rule that --date needs --due stays as it is for the remaining cases.

In the organiser I run parseCommandLine again on the application's arguments, minus the program name, and read .window. Parsing should already have rejected bad input before the organiser runs, so an empty window there just means nothing extra to open. The extra window should come after the reminder window rather than in place of it. So inside the reminderWindow factory I create the reminder, then queue a zero-delay QTimer::singleShot on it. The timer opens the named window through context.windows().open, unless context.ended() says the session is already over. Passing the reminder as the timer's context object means a reminder destroyed early also drops the request.

helpText gains a usage line and an option description. The description lists each table entry as an indented name followed by its caption, inserted with arg. The English summary mentions the option too. I should check that nothing else in the help string contains a % sequence that arg would pick up.

Tests should pin down several cases: the plain form, the equals form in lower case giving "IQDW", and the option sitting beside Qt's "-platform offscreen" arguments. They should also cover refusal of an unknown name, of a missing name, of the option given twice, and of a mix with --due. Refusal shows as an Error kind. Success shows as a Start kind with the canonical name in Command::window.